An exit() made by someone else, such as a library, is supposed to run the program's own end first. That means storing the running count, logging it and closing the meeting file. Today this is only checked for one case: a named vote on one screen, with exit() called from the event loop. In the real setup the meeting runs on two screens, with the chairman screen linked and the real clock. A library may also call exit() from a thread of its own, or while another end is already under way. In those cases the end can run on the wrong thread or reach objects that are already destroyed. I want every such exit to store or log the running vote or keypad sign-in, and to close the meeting file cleanly.

Today the end-signal process test has one exit() case. The child runs a named vote on no display, a timer sees a trigger file, and the child calls std::exit(3) from the event loop. The test then checks that the vote is stored and that the log names the exit. The end itself runs from the C library's exit handlers. By then every static made after the handler was registered has already been destroyed. The chairman link's DisplayScreen, for example, keeps a function-local static QHash, and the end calls that function. The end also runs on whatever thread called exit(). A library's worker thread would therefore drive widgets and the meeting file from the wrong thread.

The other files are reworked so that the program's own exit() sits in front of the C library's. The end then runs before any handler or static destructor. When exit() comes from another thread, the end is handed to the thread of the screens through a queued call, and the calling thread waits on an atomic until the end is done. DisplayScreen gives up its static so that it still works during an end. This file has to pin all of that down under conditions close to the real ones. Calling std::exit would bind at link time. So the child looks up "exit" with dlsym(RTLD_DEFAULT), the way a library's call would resolve it, and that lookup reaches the program's exit() first.

I add a second child fixture built on ConsoleFixture. It asserts two screens, the real clock, chairman enabled on 127.0.0.1, and a listening SocketServer with a shared secret written to the key file. It waits until the chairman screen is connected, then starts the scan and presses every delegate's key. The parent has to give it two screens without an X server. I use the offscreen platform with a screens JSON written into a QTemporaryDir. I also point TMPDIR at that directory, because a child that ends through exit() runs no destructors and would otherwise leave files behind. A scene name that contains a dot selects this fixture. The existing single-screen scenes keep their old prefix.

The exit test becomes a loop over four cases: named vote or sign-in, each triggered from the event loop or from a thread. Each case must end with status 1 in order, and the log must say the program ended by the exit steps and that the running item was stopped and stored. The stored line must begin with the time-of-day prefix, which I check with a multiline regex. The log must also show ExitSystem CloseADOConn. Then the rows are checked: all delegates signed in, and for a vote, a state, result and date, plus every key stored. No "-wal" file may remain beside the meeting file.

The thread trigger releases two detached threads, started when the ends are installed, and both call exit(). The second thread must wait for the same end rather than start another one or return early. Two more edge cases get their own tests. In the first, exit() comes from a thread while the refused-stop question is standing. The end then has to run inside the message box's loop on the screens thread, and log the lost result with its named answers, with no keys stored. In the second, exit() comes from a thread while a SIGTERM end is waiting on a locked meeting file. That end must finish storing, must name SIGTERM, and the log must not mention exit() at all. The "EXIT FROM THREAD" line proves the thread has reached its call to exit before I release the lock.

The setup helper is split in two: one part installs the ends, the other only waits for an end. The dual fixture installs the ends before opening the console, as the program's start would, and then only waits. The header comment gains the two-screen, linked, real-clock wording.